When the disk is already full as a run starts, the logs lose their beginnings. Once space frees up, the monitor log can start with a data row instead of its column header. The message log can lack the command line, banner and start line. Each log should still begin with its opening once it becomes writable, so that readers, CSV tools especially, always see the header first.

Today `writeMon` writes the column header like any other line. If that write fails, `LogFile` cuts back the partial line, warns once and drops the text. The next write that succeeds is then a row, and the header never reaches the top. The same happens to the message log: the command line, banner and reports written before "... started." are gone for good. A retry of the header alone is not enough. The CSV log never takes a header again once it is non-empty. In text mode there is nothing to stop a row landing between header redraws. The message log's opening is written only once anyway. So `LogFile` holds on to a failed opening and writes it with the next text in a single write, so both land in order or neither does. This file has to say where each opening ends. For the monitor log that is the first line, so `writeMon` calls `endOpening()` after its write. For the message log it is the first time-stamped line, so `logZORMsgTime` calls `msgLog.endOpening()` under `m_msgLock` once that line is logged.

One edge case needs care. While the header is still kept, text-mode redraws would add more headers behind it, so a header is skipped when the log is non-empty and either CSV is on or `keepsOpening()` holds. I should check that `empty()` counts the kept text the way that condition expects. A test should start the program with a file-size limit of 0 and lift it after the warning. It should then check that the monitor log's first line is the header, with no later "Index" lines, and that the message log begins with its opening.